Translucent keyed pictures, such as the backing behind the help page, are drawn as a whole surface every frame. SDL cannot draw them from run-length data, so every key pixel is still visited even though nothing of it appears. The sprite should keep and draw only the parts of such a picture that hold something other than the key. The game tests must keep working with sprites stored this way. The help-page test should also check the backing where it actually shows, not at places the panel always covers.

The sprite is gaining a third form. A translucent keyed picture is cut into rectangles of 16-pixel tiles that hold a non-key pixel. Those pieces go into m_Pieces, and m_pImage becomes null, as it already does for a sheet cut into m_Frames. The test helper UseFileAsLoaded takes its key and alpha from m_Frames[0] when there are frames and from m_pImage otherwise. For a cut translucent sprite there would be no surface to read. So the helper needs a third fallback: take the first piece's surface, with at() so an empty list fails loudly instead of reading nothing. After copying the key and alpha onto the file, it must free the pieces and clear the list, just as it does for frames. Otherwise the sprite would go on drawing the old pieces on top of the file it is meant to show whole, key and all.

The help-page test fills the page with the key and checks the backing's blue at alpha 180 over black. It samples at the page's corners (100, 30) and (699, 554), and just outside them. Once the backing is drawn only where its shadow lies, to the right of and below the panel, the top-left corner is probably no longer a spot the backing covers. I will sample inside the shadow instead: the right strip at (690, 330), the bottom strip at (400, 550) and the corner (699, 554). I will also sample a point the panel always covers, (400, 290), expecting 0, because nothing should be drawn there. The two outside points stay as they are.

The other test helpers have to agree with this, so Repaint should fill each piece with Shade(0) as well. A test should pin down two things: the shadow appears only where the backing has pixels, and a sprite held as pieces can still be swapped for its file.